Building the body mask is slow. Nearly all of its cost is the 19-pixel median over the whole photograph, even though the mask depends on that median in only a few places. I want the mask to cost much less on large photographs and still be pixel-for-pixel identical to the plain whole-image result. That has to hold in hard cases: thin limbs, slowly fading arms, white patches away from the body or cut by a corner, a body running off the image, and no skin in the middle column.

Today makeBodyMask computes the median with bandedMedian. It splits the image into horizontal bands, one per thread, and each band reads half a kernel beyond its edges, so the result equals cv::medianBlur. That shares out the work but never reduces it. The mask only reads the median in a few places: the middle column between rows/5 and 4·rows/5 (to get the dominant grey and the seed row), the region the flood fill reaches plus its outline, and any pixel whose median could be pure white, because inRange picks those up as well. So I will compute the median lazily in tiles. The tiles are 32 wide and 96 tall, so that wide runs of tiles share their margins and rows of 96 keep the margins above and below small. Each computed tile must equal the whole-image median exactly.

First I require the seed column, and also every tile where the median might be 255 in all channels. A channel's median is 255 only if at least half the window is 255, but near the edges the border repeats pixels, so a single saturated pixel there is enough. Next, a quarter-size rough flood from the seed suggests which tiles to compute up front, which saves rounds. The real flood must still grow tile by tile until it stops, because the rough guess misses thin limbs and slow fades. bandedMedian and its test go away. A new test should compare the mask against the reference on exactly those hard shapes.